The analysis panel shows each chair's fee and the day's total fee as whole numbers with no currency sign. Fees with cents, such as 25.5, get rounded, so the chair figures can fail to add up to the day's total. The panel should show every fee amount exactly to the cent, written the German way with a euro sign, so that the chairs' amounts add up to the day's total. Negative amounts and large amounts with thousands grouping should display correctly too.

In showAnalysis, each chair's fee column and the total-fee figure go through number(double(c.fee), 0) and number(double(a.totalFee), 0). Both are whole-unit values. The old summing rounded to whole units, halves to the even neighbour, so cents are gone before they reach the panel. Now the fees are summed exactly in cents, and the analysis should probably carry c.feeCents and a.totalFeeCents; that part still needs a look where DayAnalysis and ChairFigures are filled.

I will add a small amount(qint64 cents) formatter and not reuse number() on cents / 100.0. The summing allows totals up to 2^53 × 100 cents. Beyond 2^53, a double cannot hold every integer, so a large total could print wrong digits. Splitting the integer into units and a two-digit remainder keeps every digit exact. The units part goes through QLocale(German, Germany) for the dot grouping, and the remainder is zero-padded to two places after a comma, followed by " €". For negatives I format the magnitude and put the minus sign in front myself. That way -50 cents becomes "-0,50 €" rather than losing the sign when the units part is zero. The bound in addFee keeps values far from the qint64 minimum, so negating is fine. The fee-per-opening-hour figure stays on number(…, 2).

Tests should cover a fee like 25.5 showing as "25,50 €", a four-digit amount showing grouping, a negative amount under one euro, and a day where the chair cells sum exactly to the total cell.